Two problems with thumbnail making. When the photo list is sorted, record numbers no longer match list positions, so the pass can mark the wrong rows done or pending. Also, the synchronous pass that runs before catalog and web pages are written cannot be cancelled, because the user's Cancel click never gets handled while it runs. Both need fixing.

Today Record receives only the ThumbWorkResult, and the outbox holds only results. So when a result comes back, the only way to find its entry in the item list is probably through result.index. That is the record number, not the list position. In a sorted list the two differ, and the pass updates the wrong item. Prioritize already works in positions, matching the view's rows. I could look each result up by searching the items for its index, but that costs a scan per result and breaks if indices repeat. Changing index to mean position is not possible either, because the handler needs the record number. So I queue the position next to the result and pass both to Record. A test should give items record numbers far from their positions. It should check that the handler sees the record numbers in priority order, that Items()[7] is done, and that a folder entry at 0 keeps tsFolder.

For the synchronous pass, a progress callback by itself never lets the Cancel click arrive. I am adding a free function that loads the items into the pass and works through them in order. After each item it reports progress, then runs any pending work on the scheduler, which is optional. If progress returns false the function stops and returns false, and the caller then writes no pages. A test should post the cancel from inside progress and check that the following progress call stops the pass. Items already made stay done and the rest stay pending. A second uncancelled call on the same pass should then complete it.